WriteAll and ReadAll in this file each carry their own copy of the same positioned-I/O loop. That loop retries on EINTR, handles short transfers, and fails on errors or a zero-byte result. Two copies can drift apart, so a fix to one may never reach the other. Behaviour must stay the same for every caller.

Right now WriteAll calls ::pwrite in a loop and ReadAll calls ::pread in a loop, and the bodies are otherwise the same. Each retries when the call returns a negative value with errno set to EINTR. Each returns false on any other negative result or on zero. Otherwise it advances the data pointer and the offset and shrinks len by the count transferred. The only real differences are which syscall runs and whether the buffer is const. I want a single loop in the anonymous namespace, parameterised on both. The two wrappers keep their current signatures, so callers need no changes.

A template that takes the buffer type and the I/O callable lets the const pointer bind to ::pwrite and the mutable one to ::pread. Passing plain function pointers would need two different signatures anyway. I'll add a short comment on the new helper. A test should check that both wrappers keep their behaviour: a round trip of data at a nonzero offset, and a read past end of file returning false, since pread returns zero there.